Some object-configuration tests in the log manager suite read struct fields directly. One compares the fetched property map with `c->properties`; another checks `c->references` after a release. These checks tie the tests to the struct layout and fail whenever the internals move, even if behaviour is unchanged. The tests should keep covering naming, flags, properties, acquire and release, but without reading those fields. Separately, the anonymous row structs in the table-driven tests are spread over several lines. They should be compact so each table reads as one declaration.

In NameFlagsOwnPropertiesAndCounting the test builds an ObjCfg and marks it as from a file. It checks that it has no properties, sets one, acquires it once and releases it twice. Two assertions reach into the struct. One asserts that `lmxFetchObjCfgPropMap(c)` equals `c->properties`. The other asserts that `c->references` is `1u` after the first release. Neither checks anything a caller could see that the surrounding calls do not already cover. `LmxObjCfgProperties` shows what was set, and `LmxAcquireObjCfg` returning `c` shows the acquire. The final release is already annotated so that a sanitizer run reports a leak or a late use. That covers the counting without reading the counter. I will drop both assertions and keep the rest of the sequence as it is, including the null-argument checks that follow.

I considered replacing the reference check with a getter. The test would still be pinned to the counting details, and no new API is wanted for this. The sanitizer comment already states how a wrong count shows up, so I rely on that.

The other change is formatting. The table-driven tests declare anonymous row types inline: `cases` in LookupsInheritUntilTheNearestValueEmptyOnesIncluded, and `rows` in ParentIsTheNearestRegisteredPrefixAndLaterPrefixesAdopt and KeysNameAConfigurationAndAPropertyInFileOrder. Each struct currently takes three to five lines before the data starts. Putting each declaration on one line keeps the field list next to the values, which makes it easier to check that each initializer matches the fields. The rows and expected strings stay exactly as they are. The formatter configuration probably needs a look so it does not split these declarations back out. The neighbouring test files use the same row-struct pattern and should be brought into line the same way, so the suite reads consistently.

Since no behaviour changes, the point to pin down is that each edited test still compiles and exercises the same sequence. The property key still reads "k" after `lmxIntlSetObjCfgProp`. The acquire returns the same object. The second release still frees the object, which only the sanitizer run can confirm, so that run should stay clean of leaks and late uses.